Rows that lay out a label beside another one, such as the tree view's key and summary, already measure each text to share out the room. Drawing the label then measures the same text again, every frame. The drawing should reuse the width the row already has.

Today the four-argument `glyph_label` with metrics calls `text_width(text, metrics)` itself before deciding whether to cut the text with the ellipsis. The tree view row has already computed `glyph_text_width` for the key head and the summary to pick `whole` and `key_whole`, so each label is measured twice per frame. I will add an overload that takes the measured `width` and holds the cutting and drawing. The existing overload keeps its `SkipItems` early return, measures, and forwards. That way a skipped window never measures at all, and current callers stay as they are.

The width passed in must be the width in the same `metrics`. If it is not, the cut decision is wrong, so the header comment has to say so. In the tree view I keep `head_width` apart from `key_width`, because the ellipsis is added separately. A test should check that both overloads give the same result and cut at the same point.